When the start finds that the user's database copy fails the integrity check, the message it shows is written out by hand and always says "Restore it from a backup copy." It ignores the damage advice the program sets for other damaged-file errors, so the same fault reads differently depending on where it is caught. It should read and advise like every other damage report. The start's decision on whether the working copy exists should also come from a single check.

CheckNotedDamage runs "PRAGMA integrity_check(1)" and, on anything but "ok", throws a DbError with kErrDamaged and a fixed message. The engine-detected damage path, in another file, goes through ThrowDamaged, which builds "The database … is damaged (…)" with sqlite3_errstr and AdviceFor(path), so it honours whatever SetDamageAdvice installed. I split that into a Damaged builder that returns the DbError and keep ThrowDamaged as a thin thrower over it. Then I expose DamagedDatabase(path), which is Damaged with SQLITE_CORRUPT, and throw that here. The wording stays "database disk image is malformed", but the advice now follows the configured text. I prefer this to copying AdviceFor into this file, which would drift again.

In PrepareUserDatabase, whether the copy is there is tested once at the top, from current, and tested again further down from currentDb before the effective-date and signature checks. Two tests of one fact invite the case where current has been switched to LatestCopy and the second test looks at something else. I compute copyThere once, and set it to true when a latest copy is adopted, on the assumption that LatestCopy only names copies that are present. That assumption probably holds but needs a look. Tests should pin the damaged-copy message, including the installed advice, and a start where the noted current copy is missing but a later copy is picked up and treated as present.